The norm group is computed from the patient's table entries and from values read back from a stored result. A damaged stored result, such as a mode or SKO that is NaN or infinite, a negative mode or test duration, or numbers so large that a bound cannot be held by its field, currently gives a garbage norm group. At worst it brings the program down with a floating-point signal. Computing the norm should instead report that there is no norm for such inputs, so that callers can handle that case. Valid results, including a mode of 0, must behave exactly as they do today.

Today computeNorma turns its inputs into ExactReal with fromReal and turns the bounds back with toReal and trunc. Non-finite inputs pass through quietly. A NaN or infinite mode makes the NN50 quotient non-exact, and the lambda maps that to 0, which is why the PNN50 test table has "mode NaN" and "mode infinite" rows expecting 0. A negative mode gives an exact negative quotient, and trunc into uint32_t then yields whatever trunc does with an out-of-range value; the test expects 0 there too. None of these are results the analysis can produce. They only come from a damaged stored record, and a norm group built from them means nothing.

The harder failure is magnitude. If the mode, SKO or test duration is huge, a bound like tinnHi * vrHi can grow past the largest double. Converting that rational back goes through GMP's mpq conversions, and the comment I am adding to nearestDouble records that mpq_set_d of an infinity raises SIGFPE. So a bad record can crash the process instead of just producing a wrong number. I am fixing that at the bottom layer. nearestDouble returns a signed infinity once |q| reaches 2^1024 − 2^970, the point where round-to-nearest would give infinity anyway. truncatedReal returns a signed infinity when the integer part needs more than 64 bits, because the callers only care whether the value fits an integer type.

On top of that I am adding checked conversions. fromFiniteReal throws ValueError on a non-finite double. toFiniteReal throws when the value is not exact or rounds to infinity. truncChecked is used for the integer fields, and I expect it to throw on a negative value or one out of range for the target type. That is what turns a negative mode or test duration into a refusal instead of a wrapped count. The computation itself moves into an anonymous-namespace normaOf, which uses only the checked forms. computeNorma becomes a thin wrapper returning std::optional<NormaGroup> that catches exact::ValueError and returns nullopt.

I prefer this to validating the inputs up front. The places that can overflow are the many derived products and quotients, not the inputs themselves, and predicting each of them in advance would duplicate the arithmetic. Checking at every conversion covers all of them with one rule: the function either rounds every field once or produces nothing. Exceptions also keep normaOf readable, because the body stays a straight list of bounds. The boundary case I must keep is a mode of exactly 0. T / (MO * 1000) is then infinite and non-exact, and the nn50 lambda still returns 0 for that without calling truncChecked, so an unloaded result keeps NN50 at 0 as the header promises. I am updating the header comment so it says that, and lists the inputs that give nothing.

The signature change ripples outward. The existing tests become computeNorma(...).value(). The NaN, infinite and negative-mode rows leave the NN50 table, because those inputs no longer produce a group. Every production caller of computeNorma still needs a look so that it handles nullopt, probably by showing no norm for that result instead of dereferencing it.

The tests should pin down several things. A mode of 0, with or without a test duration, still gives NN50 of 0. NaN or infinite MO or SKO gives nullopt. A negative mode or a negative testing time gives nullopt. Inputs large enough to push a bound past DBL_MAX or past uint32_t give nullopt rather than a signal. The worked examples keep their exact published values. At the ExactReal level I would also check that the overflow threshold maps to infinity while the largest double still round-trips.